A search can only be built today from one query string, which is parsed into terms. Callers that already hold their terms, whether parsed earlier or given one at a time (for example, several search options on the command line), cannot pass them in directly. They should be able to, and matching should behave exactly as it does for a query string.

Right now the TFBLogSearch constructor that takes a query string and options calls ParseSearchQuery(query, options.RegularExpression) and loops over the result. For each term it builds a TTermMatcher, which is a TRegexTerm when regular expressions are on. Parsing and matcher-building sit together in that one body. So a caller with a ready vector of TFBLogSearchTerm would have to join the terms back into a query string and have it split again. That is fragile once quoting and regex text are involved.

I'll move the loop into a second constructor that takes a const reference to a vector of terms plus the options. The string constructor then delegates to it after parsing. I prefer this to exposing a separate "add term" method: the class can't be copied, and the matchers stay fixed once it is built. The header needs the new declaration. A test should check that a query string and the terms ParseSearchQuery produces from it give identical matches, with and without RegularExpression. It should also try an empty term vector, whose behaviour probably needs a look.